The signing fuzz target never reaches a valid signature. Its own response leaves out the challenge, and the seeded peer shares carry a made-up group commitment that never equals the one the harness computes, so every seeded run stops early and verification only ever sees garbage. I want the signing seeds to be real protocol runs: the peers' commitments and signature shares are what honest signers of the 2-of-3 key would send, and the combined signature verifies. The fuzzer should start from the accepting path and mutate away from it, and the seeds should fail loudly if they stop being valid.

Right now `signing` builds party 1's commitment from the fixed nonces 11 and 12, decodes up to three peer commitments, sorts the list, and derives the binding factors and the group commitment. It then sets z to d + e·rho[0] + lambda·secret_share. That drops the challenge: a FROST response is the hiding nonce plus the binding nonce times rho, plus lambda times the share times c, where c comes from hashing R, the group key and the message. It then adds each peer share whose group commitment matches and calls `verify_ed25519`. The seeds make it worse. Peer commitments use nonces 20+id and 30+id, and every `SignatureShare` has `group_commitment = EdPoint::base()` with response 40+id. The equality check fails on the first share, so seeded runs return before verification, and no seeded input can ever verify.

To fix the seeds I need every party's secret share, not only party 1's. `honest_dkg` finalizes only party 1 today and stores that result in `first_share`. I'll make it finalize each party from the shares dealt to it and keep all three in a vector. `shares_to_first` stays, because the keygen seeds still feed it. The static accessor then returns the whole vector, and `signing` takes element 0.

The commitment-round math is now needed in two places: the harness itself and seed construction. I'll move it into one helper. It sorts by identifier and computes rho, the ids, R, and the challenge. The challenge is SHA-512 over R, the group key and the message, reduced with `sha512_to_scalar`. A second helper computes the response of the signer at a given index. One fixed nonce scheme, hiding 10+id and binding 20+id, serves both the seed signers and party 1. Party 1 keeps its old hiding nonce, 11, but its binding nonce becomes 21 instead of 12. I could have had the seeds pass scalars around, but tying nonces to the id lets the harness recompute its own response with no extra state. I still need to check that my challenge hash matches what the sign module uses: the same order of R, the group key and the message, and the same encodings. If it differs, honest peers' shares won't combine with mine.

Index handling needs care. Party 1 has the smallest id, so after sorting it is always at index 0, and the harness uses `response(round, 0, key)`. In the seeds, the peer shares are written for indices 1 onward, skipping party 1. Each share is looked up as `key_shares()[id - 1]`, which relies on the vector being in party order; building it by iterating `to` from 1 does that. The Lagrange coefficient must use the ids of the signing set, not all parties, so the 2-signer and 3-signer seeds each get their own coefficients. That works because the helper passes the round's ids.

The message becomes one shared constant, `kMessage`, so the seeds and the harness hash the same bytes. The new code needs the hash and FROST hashes headers for `Sha512` and `sha512_to_scalar`. The fuzz loop itself stays the same: it reads a count, decodes shares, rejects those whose commitment differs from `round.group_commitment`, and sums the responses.

Finally, seed generation sums all the real responses and calls `check` on `verify_ed25519` for both seed sets, with party 2 alone and with parties 2 and 3. If the DKG, the binding factors, the challenge hash or the Lagrange math drift from the library, building the seeds fails at once, before any fuzzing starts. That check is the test that matters: it pins down that a seeded run reaches verification with a valid signature.